Several source lines in the exporter and in related files run well past the project's line-length limit. Examples are long function signatures, the language dropdown's opening select string, and long conditional initialisations. One-line function bodies also break the usual brace layout. Reformat them to match the project's style so reviews and diffs stay readable. Behaviour must not change.

In this file, render_language_dropdown_html has its whole signature on one long line. The opening select tag is built from two adjacent string literals assigned on the same line as the declaration of out. Elsewhere the same pattern repeats. There are wide signatures such as append_widget, wait_for_lock, check_content and fill_endpoint, long ternary initialisers in build_export_html, and the single-line bodies of alarm_banner_html, pin_modal_html and role_indicator_html. This looks like the output of a formatter run with a column limit. I break signatures after a parameter and indent the continuation. For long initialisers I put the assignment on its own continuation line starting with "=".

The select string itself is a single literal segment that cannot be split without changing the code's shape, so I leave its content alone and only move it. Adjacent-literal concatenation keeps the emitted HTML identical. The header declarations of check_content and fill_endpoint need the same wrapping so they stay consistent with their definitions. No new test is needed. The existing export tests should still produce byte-identical pages, and that is what I would check.